When a block is lit with a glow-only relight, the lighting setup still prepares the depth taps and near-column indices for it, though a glow never reads depth. That is wasted per-block work on every glow-only pass, and it requires a depth map to be present. Setting up a block's taps should depend on the relight mode, so a glow-only pass skips the depth preparation entirely.

Today setUpTaps runs once per block, at the first row where loadMaterial reports lit pixels. It always calls b.depthTaps.setColumns on f.depthMap and fills b.nearCols with column indices clamped to 0..f.W-1 from x0 - 2. Only after that does it reset anyGlow and build the glow taps from f.diffuseMap. lightBlock already has a relight value in scope. I plan to pass it into setUpTaps and guard the depth-tap and nearCols setup with relight == Relight::full, because glow is the only other path I expect here. Hoisting the check into lightBlock would split the tap setup across two places, so I'd rather keep it inside setUpTaps. The glow-tap setup stays unconditional because both modes use it.

The risk is that some glow-only code path still reads depthTaps or nearCols. After this change they would hold stale values from whatever block last used them. I still need to confirm that the glow-only path touches neither. A test should check that glow-only output is unchanged, and that it works when no depth map is present, if that case is allowed. It should also check that full relight output is identical to before.